When a batch-letter finalize is cut off and the program later offers to finish it, the count of filed letters it reports is too low. It only counts patients whose batch row was marked done. A patient whose letter had already been written to the group's letters table, but whose row was not yet marked, is reported as not filed. The count the finalize itself uses has the same gap. Both counts should match what is actually in the group's letters table, so the user is told the true number before finishing the batch.

Right now both filedCount and stoppedFinalize walk the BatchTemp rows and count one as filed only when its FILED stage is at least kFiled. The finalize writes the patient's letter into the group's letters table before it marks the row. A kill between those two steps therefore leaves a letter in the table whose row still has a stage above zero but below kFiled. The offer text and filedCount both miss that patient, so the number of letters the user is told are filed is off by one per cut-off patient. There is already a check for exactly this state, hasFiledLetter, which finds the account on the ACTNUMBER index and compares the LETTER memo with the row's STATNOTE. But it is tied to the member tables TblPatientLetters and TblBatchTemp.

I want one counting rule shared by both callers. A row counts when its stage is at least kFiled, or when its stage is positive and a matching letter is in the letters table. So I am pulling the memo comparison out into a free helper, letterIsFiled, that takes any table, and a countFiled helper that takes the temp table plus a letters table that may be null. hasFiledLetter becomes a thin wrapper, so its behaviour stays the same. I am not reusing hasFiledLetter directly: stoppedFinalize is const and opens its own dbf::Table for the temp file, so it cannot use the member tables.

In stoppedFinalize I have to open the group's letters table myself. The path is the DataFolder plus the group name plus "_Letters.dbf", passed through dbf::FileResolver. I build it only when GroupFiles::isValidName accepts the group, so a bad name never turns into a path. If the file does not exist, or the name is invalid, I pass nullptr and the count falls back to the marked rows only. The table must have its current tag set to ACTNUMBER before findKey is used. In filedCount I pass TblPatientLetters only when it is open, and I assume its tag is already ACTNUMBER as hasFiledLetter already expects. The total can come from recordCount instead of incrementing during the walk, since countFiled walks the table anyway. Any read exception still falls into the existing catch and returns an empty result.

Edge cases: a stage of zero never counts, even if some older letter for the same account happens to match, because the patient was never started. Comparing the whole merged text keeps an earlier, unrelated letter for the same account from counting.

The recovery test that kills the finalize at every write should now expect the offer to say exactly ": N of 5 letters are filed", with N the number of letters in the group table before resuming, not just " of 5 letters are filed". That pins the case where the kill lands between filing the letter and marking the row.